Calendar files that other programs put in a collection are handled too roughly today. Removing an event or one occurrence rewrites the whole file in the iCalendar library's own form. That can change line ends, folds and lines it cannot read, and a file holding several items, as an export does, is not properly supported. A removed occurrence should also take the component that moved it. When the file cannot be changed cleanly, it should be left alone with a clear error. Separately, the time zones written for early events must give every reader the same offset.

Today a document is parsed as one VCALENDAR holding one VEVENT or one VTODO with a UID, which is how our own files look. Removing an item or an occurrence probably goes through the library's writing of the changed component, so the file comes back in its form rather than the author's. That is fine for files we wrote. It is not fine for files another program owns: its line ends, folds, parameters and lines the library rejects (an empty X-WR-CALDESC, say) should survive. An export holding several items also needs each item found by its UID and removed alone.

So I want removal to work on the text. I locate each component in the file as the library splits it into content lines: the span from its BEGIN to its END, and the end of its own last property line, where an EXDATE goes. I recognise BEGIN and END in every form the library accepts, meaning any case, blanks around the name, and parameters. The new text is the old text with the removed components cut out and the EXDATE line inserted, using the file's own line ending. This has to cover CRLF, LF and bare CR. It also has to cover a file whose last lines end in CR alone once no LF is left, which the library reads that way. If nothing but time zones would remain, there is no text and the file is deleted.

Parsing gains an optional UID. The item chosen is the VEVENT or VTODO with that UID that carries no RECURRENCE-ID, along with the components of the same UID beside it. When an occurrence goes, I remove the override that moved it as well. That holds whether its RECURRENCE-ID is written in the zone's wall time or in UTC, so I compare instants, not strings. The zones stay with whatever items remain. Saving an item out of a shared file moves it to a file of its own and cuts it from the old one.

The risky part is trusting my line pairing over the library's reading. A stray END inside an override makes the two disagree. So the removal also carries what the library must read in the new text, and I check the result against that before writing. If the match fails, nothing is written, and the user gets "cannot be changed without changing more of it than the event. Remove it with the program that wrote it." I refuse in the same way when removal would leave only an event without a UID, because no lookup would ever name it again.

Separately, readers disagree about times before a zone's first observance. Some use the offset it changes from, others the offset it changes to. Examples are ICU's PST, which starts with daylight time, and database zones for dates in 1850 or 1900. When every observance begins after the event's start, I add one STANDARD observance at the start, with both offsets set to the earliest observance's TZOFFSETFROM.

Tests should pin each of these down. For zones, the earliest onset must be at or before the start, across PST, Los Angeles in 1850, EST5EDT in 1900, Etc/GMT+8, and a fixed offset, and the event must round-trip. Occurrence removal should be checked with both RECURRENCE-ID forms, then the EXDATE list, the remaining expansion, and the file's deletion on the last removal. There should be byte-exact comparisons for each line-ending case, and the multi-item export flow. Last come the two refusals, with the file unchanged.